The group-creation end-to-end test closes the create window as soon as the owner's role is confirmed. Because of that, it never checks that the page tells the program about the new group. The test should wait until the page's name field has been cleared, so that this report is covered.

The test now drives the create page, waits up to 5000 ms for the invited friend's prompt, and checks that MemberRole(gid, 10001) is 1. Then it calls e2e::CloseWindow on create.id and waits for the window to go away. The page only reports the new group to the program after its box is answered, and the program answers by emptying the page's fields. Closing the window right after the role check can cut that off, so the test passes even when the page never tells the program.

My plan is to keep the close, but put a wait in front of it. Using waitFor with a 10000 ms limit, I poll until e2e::ElementRect finds #grpName and e2e::ElementText reports it empty. Requiring the rect as well means a missing element can't count as an empty field. If the wait fails, the message says the program was not told of the group. Whether the page and the program really follow this order still needs a look in those files.